When a save or commit is refused because one field's value is wrong (text that is not a number, a required field left empty), the error box appears but the user is not taken to that field. If the field sits on another tab, they have to hunt for it. After the message, the user should land in the offending box, with its tab shown.

Today showCurrentException handles the exception types it already knows and sends everything else through the catch-all, which only calls showError with currentExceptionText(). A ds::FieldRefusal carries the data set and the field name, but that information is thrown away. I will give FieldRefusal its own catch. It shows e.message(). When a parent is given, it then looks up the box with BinderGroup::boxOf on parent->window() for e.dataSet() and e.fieldName(), and passes that box to ds::focusBox. The catch has to come before the catch-all, and this file needs the FieldBinders and FieldRefusal headers. The refusal gives the data set as a base pointer, so it is cast with qobject_cast, and a null result means no box is found.

I rely on focusBox rather than setFocus because focusBox turns every tab or stacked page that holds the box, keeping the tab strip in step with its page. Looking up the box on the window, rather than with a single group's widgetOf, covers boxes on any tab. It also skips boxes that belong to an editor window opened over this one, and it matches on the data set so a field with the same name in another set is not picked. If no box is found, focusBox does nothing. A test should throw a refusal for a field on a hidden tab and check that the tab becomes current and the box gets the focus.